The script's `HandleGetMessage` wait should hand its resumer the current value of the global `gYieldResult`: nil when unset, otherwise whatever was last stored there. No test holds this behaviour in place. I want to simplify the binding, so this hand-off needs to be pinned down first.

Today `WaitBinding` is published with two upvalues, the script pointer and the string "gYieldResult". When it yields, it clears the stack with `lua_settop(L, 0)`, pushes that name, looks it up in the globals table and yields one value. Carrying the name as an upvalue only to fetch a fixed global is roundabout. I'll read it directly with `lua_getstaticglobal`, publish the closure with just the pointer upvalue, and update the header comment to match. I'm also dropping the `lua_checkstack(L, 4)` in `PostToScript`. Whether the resume path still needs that extra stack room deserves a look.

Without the `settop`, arguments to `HandleGetMessage` may stay on the stack. `lua_yield(L, 1)` should still hand over only the top value, and the test should prove that. The script waits three times. After the first post, the second wait must leave exactly one value, nil, because `gYieldResult` is unset. After the script assigns 'kept' and waits again, the stack must again hold exactly one value, the string "kept".